This test file's layout does not match what the project's configured formatter produces, and other source files are being brought into line with the same style. I want it to match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Two spots differ from the formatter's output. In the updater_double_t constructor, the shell script is written with one long stream chain per script line: the line that logs "run $*" to the runs file, the loop that sleeps while the hold file exists, and the exit that reads the status file. The formatter breaks each chain after the path operand instead. The recorder() lambda, which pushes the index of each shown frame into shown_, is spread over three lines. The formatter puts the whole lambda on one line after a bare return.

I will take the formatter's layout rather than rewrite the code, for example by building the script in a separate string. That way the file stays stable on future runs. The main risk is the script text. Every literal piece, such as "'\n" and "' ]; do sleep 0.02; done\n", must stay intact and in order, so the script written to disk is byte-for-byte the same and the chmod and set_status(0) calls still follow it. Nothing new needs a test. The existing tests for the updater double and the animation recorder should pass unchanged, and the formatter should report no further edits.